The local computer name lookup lives with the service configuration code, even though it has nothing to do with reading or writing registry settings. Code that only needs the computer name has to depend on the configuration module. Give the name its own home, and keep existing callers working unchanged.

Today the configuration header declares LocalComputerName next to ReadConfiguration and WriteConfiguration, and its implementation sits in the configuration source with its own kComputerNameMax constant. The function takes gethostname, cuts it at the first dot, upper-cases it and trims it to 31 characters. It never touches the registry. I want it in a small platform/computer_name unit so that anything needing only the name can include that header. I'll keep the behaviour exactly as it is: empty string on a gethostname failure, the short name in upper case, the same cap. I move kComputerNameMax into the new file along with the function.

I'm choosing not to make a clean break. The configuration header includes the new header, so callers that got LocalComputerName through it still compile. Later I can go through those callers and have them include computer_name.h directly. The moved code needs unistd.h and text.h (for AsciiUpper). The build rules will probably need the new source file added. A test should pin down that a dotted host name becomes its upper-cased first label and that long names stop at 31 characters.